The test for the Polish collation migration runs every migration up to the latest one. Its checks then stop holding as soon as a newer migration adds its own tables and indexes. The test should check the database right after that migration, so unrelated later migrations don't break it.

The test MigrationMovesTextColumnsAndIndexesToTheCollation counts the views, indexes and triggers in an old database. It then calls sql::migrate(db()), which takes the schema to Catalogue::instance().latestMigration(), and expects the schema version to equal that latest number. After that it checks the KRAJE ordering and, probably, that the object counts and collations came out as expected. Once a later migration creates tables or indexes of its own, those counts and the "every text column and index uses the collation" checks start measuring the wrong thing. So the test's meaning depends on whatever migrations happen to follow.

The fix is to migrate only up to the collation migration by its own version number. That means migrate needs to accept a target version, and a named constant for this migration is needed, so probably kPolishOrderMigration in the sql namespace. I'll assert that schemaVersion equals that constant, not the latest version. I'll also leave a short comment explaining why the test stops early. The migrate overload with a target needs a look to confirm it stops exactly at the target and includes it. The test should still pin down the case-insensitive ordering ("Peru" before "PERU") after the partial migration.